When a save state's extra sound-processor block holds a timer count at or past that timer's period, or a negative one, loading quietly sets that count to zero and carries on. Other state blocks are moving to refuse bad data with a reason before any of it is applied, and the sound processor should do the same. A bad file should be reported, not silently altered. Also, a state loaded without the extra block should not keep the line time left over from whatever ran before.

Today APU_LoadExtra reads each of the three timer accumulators and keeps one only if it is at least 0 and below Apu.TimerPeriod[t]. Otherwise it stores 0. That is a silent repair, and it tests against whatever period happens to be live. I want a separate check that returns an error string, or nullptr, and runs before anything is written. APU_LoadExtra then just copies the accumulators and the line time. APU_LoadState should zero Apu.LineTime, so a file that lacks the extra block starts from 0 and not from the previous session.

The awkward part is the period. If the check runs before APU_LoadState applies the file, Apu.TimerPeriod still describes the running machine, not the state being loaded. So the check takes the saved main block as well and reads the file's own target registers, at offset 11 (where Io starts) plus 0xA plus the timer index. To avoid writing the formula twice, I split the period calculation out of UpdatePeriod: a target of 0 means 256, times kTimerUnits. If no main block is passed, the check falls back to the live Apu.TimerPeriod. The bounds stay the same as before: negative counts and counts equal to or above the period fail, with "timer count past its period". Whatever loads states still needs a look so that it calls this check with both blocks and stops on a non-null result.

A test should pin down four cases. A count of period minus 1 loads exactly. A count equal to the period is rejected with that message. A target of 0 allows counts up to 256 units. The check follows the file's target register even when it differs from the running one. A further test should confirm that LineTime is 0 after loading a state without the extra block.